PDF reports need a reliable way to place the same small "card" drawing many times. Each card must land at its given spot, on top of whatever the page has already drawn there. It must never show up on pages where it was not placed, and the page's own drawing must never leak into the cards. When a report expects many pages, the card's drawing code should run only once and its output be reused, so files stay small. A one-page report should simply draw every card. Today nothing checks any of this.

The test file already pins down similar promises for the PDF target. imageEmbeddedOncePerJob checks that a picture drawn a thousand times costs little more than one drawing, and it does so only by comparing byte counts. That is enough for images. For cards it is not. A card that is recorded once and placed many times can easily end up under the page's drawing, at the wrong offset, or on the wrong page. The file size would look fine in every one of those cases.

So I want to check what a reader actually sees. The plan is to rasterise pages with pdftoppm and sample pixels. The helper runs it at a chosen dpi for a single page with -singlefile and -png, writes next to the PDF under a per-page prefix, and waits up to 60 seconds. It returns a null image if the run times out or exits non-zero, and the test then fails with a QVERIFY on the null images. At 100 dpi, inches map to pixels by multiplying by 100, which keeps the sampling arithmetic simple. The test does depend on pdftoppm being installed, and I accept that for now.

The scene is built so that each sampled point answers one question. Report::rectangle takes two corners, so the band runs from 1 to 3 inches. A card is a white square from 0 to 1 with a black square from 0.25 to 0.5 inside it. Page one has the band and then cards at (2,2) and (5,5). The card at (2,2) sits on the band, so white at 2.15 proves the card is painted over the page drawing and not under it. Black at 2.37 proves the card is offset correctly, and white at 2.6 proves the inner square is not stretched. Page two has the same cards without the band, and white at 1.5 there shows the band did not get captured into the reused card content. Page three has only the band: black at 1.5 and white at 5.37 show the card does not leak onto a page that never placed one.

The behaviour splits on the expected page count, and the test is data-driven for that reason. With setExpectedPages(3), the card callback should run exactly once for all four placements. That is the reuse the report promises for long jobs. With one expected page, reuse probably buys nothing, and the callback should run four times. A counter inside the card lambda pins the count in both rows. The pixel checks run unchanged in both rows, so both paths must produce the same picture.

Some details need care. The card sets its own brush and a white pen, so its outline does not add black around the white area. The band only sets a brush, so on page three it draws with whatever pen the card left behind, which is white. That does not affect any of the sampled points, which all sit inside the band or well away from its edge. The rendered PNGs are written next to the PDF inside the test's temporary directory, so cleanup is already handled.

Outside this file, Report::drawCard and setExpectedPages, along with the PDF target's reuse path, still need a look. I need to confirm the recorded content is emitted above the current page content, and that a new page starts without any card state carried over. If the fixed card size or the corner-pair coordinates differ from what this test assumes, the sampled positions must follow the real geometry.